In the setup window and the vehicle-data screen, a check box whose click handler unticks the box again, such as after a refused password, stops responding. The operator's next click on it reaches no handler at all. Every tick and untick should reach the handler exactly once, whether made with the mouse or with Space.

Today `Controlli::Collega(QCheckBox*)` raises `chk_Click` only from the box's `stateChanged`. During an operator's click, the toolkit holds back the state it publishes. So when a handler asks in a modal dialog and then unticks its own box inside that click, the published state goes stale. The next click lands on that stale value and raises nothing. The fix is to keep, per box, the value last reported to the handler. I listen to both `toggled`, which fires inside the click, and `stateChanged`, which still covers greying a ticked box. I raise `chk_Click` only when the box's real `checkState()` differs from that stored value, and the tristate reset moves there too. The header comment on `chk_Click` should say that a handler's own changes are reported as well.

I also want to drop the `bCaricaCampi` flag in `StatoCampi`, together with `ReimpostaStatoCampi` and its call in the test reset. In `frmMctc2`, the handler even clears the flag itself. Both windows' handlers will then also hear changes made while `ImpostaCampi` fills the table, and I still need to check that they cope. The test should make a handler open a dialog and untick its own box. It should then check that each later change is heard once, by mouse and by Space, with the box both normal and greyed at load.